Three benchmark sources each carry their own copy of the same sample design case (caseA) and the same fixed-time clock. The copies can drift apart without anyone noticing, which would make results across the benchmarks incomparable. They should share one definition so every benchmark measures the same inputs.

Right now this benchmark file defines caseA as DesignCase{16, 2, 0.03, 24, 1.4, continuityFactorYes} and a StillClock whose now() always returns {2009, 3, 5, 9, 4, 7}. The other two benchmark files have identical copies of both. Nothing holds them together, so changing one file's case or timestamp would quietly skew comparisons. I'm moving both into a shared bench_cases.h under a bench namespace. Each file pulls them in with using-declarations, so the code that uses caseA and StillClock stays as it is.

caseB stays local. It differs only in its fourth field (12 instead of 24), and only this file uses it, for the caseB_fourEscalations capture. DiscardRecords and the other files' output sinks also stay local, since each one does something different. Because the header now defines a class and a const object, it needs include guards. Defining them at namespace scope is fine: a const object has internal linkage, and an inline class definition can appear in several files. There is no behaviour to test. The check is that all three benchmarks still build and produce the same records and timestamps.